Saving an edited campaign from the campaigns tab builds its list of changes by hand, copying every field inside the UI handler. That copy belongs with the campaign records code. It should be one shared piece that other callers can reuse, so that adding a field later means updating one place and not each screen.

In CampaignsTab::ModifierButtonClick, each pass of the fillCampaign loop fills a CampaignChanges from the edited Campaign one field at a time: probe, from, to, client, address, site, building, floor, room, operatorName, conditions, schedule, notes and referenceLevel. It sets clearReference when the campaign has no reference level. The result goes to CampaignRecords::edit. I am moving this into a free function in the talvex namespace, next to the records code, and declaring it in the header beside CampaignChanges. The handler then just passes every_field(campaign) to edit.

The copy stays word for word. The clearReference rule is the one part that is easy to miss: an empty referenceLevel must clear the stored one, so it falls back to the default, rather than leave it untouched. The header comment should say so. I keep a plain function and not a CampaignChanges constructor, because CampaignChanges is an aggregate of optional fields and edits elsewhere probably set only a few of them. A test should check that every field carries over and that clearReference follows whether referenceLevel is present.